The plug-in host tests load the built VST3 and check its parameters and saved state, but nothing ever opens the plug-in's own editor the way a DAW does. A crash or wrong layout in creating, showing, closing or reopening the editor window would go unnoticed until someone tried it in a host. I want a host-side test that opens the real editor on the desktop, checks its size, keeps audio and automation running while it is open, then closes and reopens it.

The existing PluginHostTest fixture already creates an instance from the plug-in through createInstance and has a helper, ownParameters, to reach its parameters. The tests that come before it cover two state slots saving and restoring, but no test calls createEditorIfNeeded. The editor-side tests in other files drive TarnoAudioProcessorEditor directly. They do not go through the VST3 view wrapper, so the wrapper path is never exercised.

I'll add a test in a second anonymous namespace. It asserts hasEditor, prepares at 48 kHz with 512-sample blocks, and then loops twice, with a SCOPED_TRACE naming the first opening and the reopening. Each round creates the editor and expects 896 by 384. It puts the editor into a DocumentWindow with a native title bar, non-owned, so the view gets attached to a real peer and paints. I pump the message loop with runDispatchLoopUntil, then run ten processBlock calls and flip the "Bypass" parameter through setValueNotifyingHost. That way the cross-thread update path the editor uses runs while the window is up. I check that the content is still 896 wide.

Teardown order matters. I clear the content component before resetting the editor, and only then pump again. That way the window never holds a dangling component, and any async callbacks fire after the editor is destroyed. A leftover timer or listener would then show up as a crash, especially under sanitizers. The second round proves that reopening works after a full close. At the end I call releaseResources.